The polyline headers, both 2D and 3D, expose members that a real host does not have to plug-ins. Examples are the vertices() accessors and the subobject plumbing used by drawing readers. Plug-ins built against these headers can call them and would then fail against a real host. Those members should stay usable by the host, its programs and tests, but plug-ins should not be able to use them. Each class's layout must stay identical in both builds so plug-ins remain binary-compatible with the host.

Today the 2D polyline class has its vertices() accessor sitting just above the DERO_HOST_EXTRAS block. The 3D polyline declares vertices() with no guard at all. Right after the public DXF filer overrides, both classes declare subObjectIds, adoptSubEntity and, on the 2D class, the journalCopy override that shares vertices_ ids with the copy. Those are public to everyone, plug-ins included, even though they are the host's own machinery. The same pattern is being cleaned up across the other entity, dictionary and symbol-table headers, using the convention from the base header.

That convention splits by kind of member. Non-virtual, host-only members can simply go inside #ifdef DERO_HOST_EXTRAS, because removing a non-virtual function changes neither object size nor vtable. So for the 2D class I move the guard up to take in vertices(), and I wrap the 3D class's vertices() the same way. Virtual overrides can't be compiled out, since that would shift vtable slots between host and plug-in builds. For those I switch access with DERO_HOST_ONLY, which is public under the host and private otherwise. The non-virtual adoptSubEntity sits among them and gets the same fence, as the macro's comment allows. After the fenced run I must reopen public: before handOverTo, which is part of the real API and has to stay callable by plug-ins.

Making an override private only restricts calls made through the derived type. A plug-in calling subObjectIds through a base pointer still resolves against the base's access, so I should check how AcDbObject declares it. A test should cover three things. A plug-in-style translation unit, without DERO_HOST_EXTRAS, compiles while not naming these members and fails to compile when it does. Host code using vertices() and adoptSubEntity still builds. The sizeof and virtual dispatch of both polyline classes match across the two configurations.